When someone on another node messages a nick that no node hosts, or no hop accepts the message in time, the sender hears nothing. Only senders connected to this node get the "no such nick" (401) reply. Remote senders cannot tell a lost message from one that was delivered and ignored.

The undelivered notice should travel back over the node links to the sender's node, and the sender should get the same 401 a local user would get, naming the target they wrote. This must never start a loop of notices about notices. Nodes that do not speak the link protocol must never see it.

Today there are four places where a message is given up: a "NONE" from the daemon in handleDaemonLine, a zero hop in forwardAnswer, and the timeout in giveUp. There is also forwardTo finding no neighbour for a non-channel target. All of these call tellNoSuchTarget with the owner slot. For a message that arrived over a link, the owner is NO_SLOT, so ownerStillThere probably fails and the notice just disappears. The information needed to reach the sender is still in the message: its srcNode and its sender prefix. It is simply discarded.

I'll add tellUndelivered, which takes the whole Message. When the owner is a local slot, it keeps the old tellNoSuchTarget path. Otherwise it takes the nick from the sender prefix up to the '!' and checks it with checkNickFormat. It then routes a new FORWARD through requestRoute, with this node as source, the nick as target, the original target carried as text, and the command set to a "401" keyword. I use the existing route lookup instead of sending straight back to srcNode, because the sender's node may not be a neighbour. It returns early in three cases: when there are no nodeLinks, when drawsReplies says the message must not draw a reply (probably NOTICEs and these answers themselves, which prevents answer-to-answer loops), and when the source node is our own.

Other parts have to change with it. messageOf converts a PendingMessage for the callers. giveUp must build the source node text from its numeric srcNode. forwardTo must refuse to pass a 401 to a neighbour that does not use the link, because that neighbour would read it as an ordinary message. The receiving side needs takeUndelivered: it gives the local user the 401 naming m.text, or hands the notice on towards the user's node. messageKeyword must also keep the keyword intact.

Tests should check four things:
- A remote sender gets a 401 naming the original target.
- A NOTICE gets nothing back.
- An undelivered 401 does not produce another 401.
- A non-link neighbour never receives the notice.